The benchmark and test sources include project headers by short paths such as "db/upgrade/..." and "platform/...". The sources now sit under "core/" and "gui/" trees. The includes have to follow that layout so the benchmarks build again against the reorganised source tree.

This benchmark for upgrading a version 1.7 database includes SchemaVersion.h, UpgradeUi.h and the three Dao platform headers by paths rooted at "db/" and "platform/". Those paths only resolve if the include root points into the old flat source layout. With the code split into a core tree and a gui tree, the headers probably resolve as "core/db/upgrade/..." and "core/platform/..." from the new root, so the old spellings break the build. The helper "support/OldDatabase.h" stays as it is, because it belongs to the benchmark's own support directory and not to the application sources.

I am spelling out the full "core/" prefix and not adding extra include directories for each subtree. Extra directories would bring back short paths that hide the core/gui split and could let a name resolve in the wrong tree. The other benchmarks and the support files need the same rewrite. OldDatabase.cpp and TableDump.cpp now include their own header relative to themselves. Some GUI headers move under gui/sheet and gui/selection, not a plain gui prefix, so each one needs a check. No behaviour changes. A successful build of every benchmark target is the check that matters.